The chart wizard keeps private copies of helpers that other parts of the program also carry. It has its own plain-number formatter, and its own code that reads or renames a row or column of the primary data set by position. The VRD reader and writer carry further copies, and they do not agree. The reader's rename moves the data set's cursors and leaves them there, while the wizard's version restores them. I want a single shared way to format plain numbers and to read or rename data-set names by position, so every caller treats out-of-table positions and the cursors the same way.

Today the wizard driver has a PlainNumber that is a line-for-line copy of the FormatPlain in the import code: std::to_chars in fixed format into a 400-byte buffer. The VRD writer's Fraction does the same for a float. The driver's name helpers save the cursor, call SetRow or SetColumn, and check that the cursor really landed on the requested position. Only then do they read or assign the name; either way they restore the cursor. So whether a position counts as inside the table depends on how the setter clamps, not on an explicit bound. DataSeriesName and DataPointName also repeat the orientation swap that SeriesDataName and PointDataName already express. Meanwhile the reader's RenameRow and RenameColumn check the bounds themselves but leave the cursors moved.

The natural owner of positional names is DataCollection. It knows rowCount_ and columnCount_, so it can answer by index directly. I'll give it RowNameAt, ColumnNameAt, SetRowNameAt and SetColumnNameAt, each valid only for positions from 1 up to and including the count. Outside that range the readers return an empty string and the setters do nothing. They never touch the cursors. RowName, SetRowName and the column versions then just forward the current cursor, which also adds the missing upper-bound check there. Because nothing mutates any more, SeriesDataName and PointDataName can take a const DataCollection. Their comment changes from "cursors left where they were" to "empty beyond the table".

In the driver, DataSeriesName and DataPointName become calls to SeriesDataName and PointDataName. The rename methods keep their orientation branch: orientation 1 means series are columns and points are rows. Each branch calls the new setters on context_.primary, and the local helpers and PlainNumber go away. SetYThreshold switches to FormatPlain, which moves into the shared number-text code. I still need to confirm that FormatPlain is actually visible in the driver through its includes, probably via the NumberText header. The reader drops its own rename helpers, and the writer's Fraction uses FormatPlain as well. For that I need to check how a float argument is handled, so that values like "0.5" still come out in their shortest form.

The test should pin down the whole contract on DataCollection. Set the cursors somewhere, rename one row and one column by position, and try positions 0, -1 and 4. Those should read back as empty and change nothing. The renamed names should come back with their double quotes stripped, untouched entries should keep their default names, and both cursors should still be exactly where they were set.